The wallpaper functions report failure through their own small result struct, with `ok` and `why` fields. Elsewhere the code already uses a shared outcome type with `ok` and `message`. Callers such as SetWallpaper have to translate one into the other. The wallpaper code should report success or failure the same way as the rest of the platform code, so callers and tests handle a single shape.

Today the header declares a WallpaperResult struct holding a bool `ok` and a QString `why`. ApplyWallpaper, SetGsettingsWallpaper and SetRootWindowPicture return it, and so do SetXfceWallpaper and SetKdeWallpaper in the implementation. SetWallpaper already returns the shared Outcome. It calls ApplyWallpaper and then rewraps `r.why` into Outcome::Failed. That is a second result type carrying the same meaning. Outcome is already included and used across the codebase, and the scanner and composer code are moving onto it as well. So I will delete WallpaperResult, include platform/Outcome.h here, and make every wallpaper function return Outcome. A local adapter would only keep the two parallel types alive.

Bodies that build `{true, {}}` as an aggregate probably still compile, as long as Outcome's first two members are `ok` and `message`. That needs a look, as do any `{false, text}` returns. Callers reading `.why` have to switch to `.message`: SetWallpaper and the GNOME and bare-X wallpaper tests. The tests should keep asserting `ok` and print `message` on failure, so a failed set still explains itself.